The settings demo-run test measures reveal speed from the very first recorded reveal frame. When a line is left half shown beneath the settings screen, the recording starts with frames whose byte count does not move. The measured span is then wrong and the speed check fails, or passes by chance. The test should measure only the first reveal that is actually advancing at the new speed.

Right now the test takes reveals.front() as the start. It then walks `last` forward while each next frame has more nBytes than the one before, and takes the span from front to last. If the first few reveals come from a line left half shown under the settings screen, those frames stand still, so the byte count does not rise. The walk stops at once, and the check runs on a span that probably falls under 100 ms. Or, if the walk does start, front is the stalled frame, not the start of the real reveal. In both cases the 60-bytes-per-500 ms comparison is measuring the wrong thing.

I will pull the "next frame has more bytes" test into a small comparator. I will use std::adjacent_find with it to find the first pair where the count rises, and treat that frame as the start. From there `last` walks forward the same way as before. The span and the byte difference are both measured from that start instead of front. If no rise is found at all, adjacent_find returns end. I assert on that before dereferencing, so the test fails cleanly and does not hit undefined behaviour. The existing 100 ms minimum and the ±1 byte tolerance stay as they are. The file probably needs <algorithm> if it does not already include it.